Pressing Stop during a copy to a player changes nothing on screen. The progress line goes on showing a speed that drops toward nothing, so it looks like the app has hung. After Stop, the line should say what the run is still waiting for, and it should stop showing a speed.

Today `CopyProgressView::update()` always sets the line to `m_meter.line(progress, seconds)`. That line shows speed and time left, and it does not change after Stop is pressed. The player may let the rest of a nearly sent file through, or it may be slow to give up a cancelled one. Either way the user sees a stalling rate and gets no explanation. I'll keep the bar and the file label as they are. I'll compute the elapsed seconds once, then ask `m_runner.stopping()` which text to show: the new `stoppingLine` on the meter once a stop is pending, otherwise the usual line.

The meter's stopping text has to keep feeding its samples, so it can still tell whether bytes arrived within the last second. If they did, it reports the bytes left of the current file, named from the target's last path segment. If not, it says it is waiting for "the player" when the target is an MTP address, and for "the device" otherwise. With no current file it falls back to "Stopping…". A test should pin down both phrasings and the fallback. The form's Stop button should also be disabled after the first press, since the line now carries the feedback.